The link bench command only prints a one-line human summary of its throughput: messages sent, size, seconds, socket count, MB/s and messages/s. Scripts that collect benchmark numbers have to scrape that sentence. Other flr commands are gaining machine-readable output, and the bench should match them. It should offer a `--json` option that emits the same results as a single JSON object, while the default output stays as it is.

Right now runBench times the sends, frees the buffer, computes mb from sent times len, and then does a single printf. That printf reports the message type (journal or MIR data), the count, the size, the seconds, the number of sockets, and the compress/encrypt suffixes, plus MB/s and messages/s. Nothing in that output is structured. Elsewhere in this round, head ping, head seq, cache ls/verify and the snapshot list build their JSON through the shared Json builder. The snapshot list no longer hand-writes a printf template. I'll follow that here and not write another escaped format string.

I'll add a json bool to BenchOptions and register it with add_flag("--json") next to --encrypt and --streams. In runBench, just after mb is computed, I'll build one object. The type is "FLR_NET_JOURNAL" or "FLR_NET_MIR_DATA". It also holds messages, size, seconds to 3 decimals, streams, compress, encrypt, mb_per_second to 1 decimal and messages_per_second to 0 decimals. Then I print it as one line and return early so the text line is skipped. The numbers are the same ones the text path uses. So that secs and mb match, the JSON block has to come after the free and the timing. A test should check that --json prints exactly one line that parses as an object with these keys, that the booleans are real JSON booleans, and that the output without --json stays unchanged.